Commands today reach process-wide state on their own: the environment, the shared HTTP client, and probably standard input. That forces tests and the fuzzer to set real environment variables and to check against a global client. The program should take these only at its entry point and hand them down, so every caller can inject its own.

At present the entry point calls cli::SystemFactory(out, err), which builds the Factory from the two writers. Everything else is filled in behind the caller's back. The tests show the cost. The registry test sets ZELK_CLI_HOME with setenv, and the fuzzer's Recorded group checks for platform::DefaultHttpClient() and then swaps in its own recorder. Runtime.HTTP and Runtime.Env are pointers, so nothing stops a null from getting through.

I want main to be the one place that touches platform::DefaultEnv(), platform::DefaultHttpClient() and platform::StandardInput(), and to pass them to cli::NewFactory along with out and err. Factory and Runtime then carry references, so the global lookups inside them go away. Callers must change: the tests build NewFactory with a FakeEnv, their own client, and an empty StringReader. runSTS takes a client and env reference. auth::Store takes an env instead of nullptr. Tests should pin down that the runtime handed to a group is the same client and env the factory was given, compared by address.